When the release log page cannot be loaded from the web, the fallback page still shows its message only in English, even though other user-facing text in the updater is being made translatable. The fallback message needs to appear in the user's language, with the link to the maker's site kept working. Translated wording must never break the page's HTML.

Right now `fallback_page` builds its HTML from one hard-coded English string. The site link is spliced into the middle of it, so a translator cannot reorder the sentence around the link. I want to split the message into its three sentences and pass each through `tr`. For the "Alternatively, you can try visiting %s manually." sentence, I use `fill_placeholders` with the prebuilt anchor, so a language can put the link wherever its grammar needs it. I considered translating pieces around the link, like "visiting" and "manually", but that fixes English word order, so the placeholder approach is better. I also add a TRANSLATORS comment saying what %s stands for.

The translated strings are page text, not markup. A "<", ">" or "&" in a translation would otherwise be read as HTML, so I escape those three characters first. I escape the translated text before placeholders are filled, so the anchor markup itself is not escaped. `site_url` and `site_name` still go into the anchor unescaped, as they do today. I include "engine/ui_text.h" for `tr` and `fill_placeholders`, and keep the escape helper in an anonymous namespace. A test should check four things. With no translation loaded, the page matches the old English exactly, since the old string already joined the sentences with "<br>". The link appears where the placeholder is. A translation containing "<" or "&" comes out escaped. The anchor stays unescaped.